The paged list model fails on SQL Server. It always appends "limit ? offset ?" to the query, and SQL Server does not accept that syntax, so list views on that database cannot read their pages. Paging needs to work on SQL Server the same way it does on the other dialects.

Today PagedModel::fetch builds its query as the caller's SQL, then the order clause, then "limit ? offset ?". It binds the page size and then number * size after the caller's values. That works for SQLite and PostgreSQL but not for SQL Server, which pages with "offset ? rows fetch next ? rows only". That form is only valid after an ORDER BY, and the order string can be empty. So I branch on db->dialect(). For SqlDialect::SqlServer, an empty order is replaced with "order by (select null)". The bound values also swap places, because the offset comes before the fetch count there. Every other dialect keeps the current text and the current binding order.

I could have had callers always supply an order. But fetch already accepts an empty order, so handling it here is less fragile than relying on callers. The tests that touch paging probably need a look too, since some seed data with SQLite-only functions. A test should pin down that a far page (the last row of a 5,040-row list) reads correctly, with exactly one page read, for each dialect.